Two GetProcAddress hooks in this file, PosixLookup and OneLevelOffLookup, carry the same four-line body. Each calls the real lookup, passes through ordinals and unrelated names, and for one specific ntdll export stores the real pointer and hands back a replacement. They differ only in the patch object, the export name, the stored pointer and the replacement. The duplication invites the two copies to drift, and every new hook of this kind would add another copy. I want one shared piece of logic, with the observable behaviour of both hooks unchanged.

Today each lookup hook fetches the original GetProcAddress from its own ImportPatch (posix->lookup or offNames->lookup) and calls it. It returns that result unless the name is a real string (HIWORD non-zero) that equals the wanted export. In that case it casts the found pointer into the matching global (realSetInformation or realQueryObject) and returns the replacement function cast to FARPROC. The only variation is the patch, the export name, the destination of the real pointer and the replacement. The double cast through void* is there on purpose to get between function pointer types, and the shared code has to keep it.

I'll write a small function template parameterised on the function-pointer type. It takes the patch by const reference, the module and name, the wanted export name, a reference to the global that receives the real pointer, and the replacement. A template fits better than a non-template helper taking void* slots, because the reference to the typed global keeps the assignment type-checked. I'll pass the type explicitly at each call site so the template argument is taken from the global's type rather than deduced from the replacement argument.

Edge cases stay as they are. Ordinal lookups still skip strcmp because of the HIWORD check. A null result from the real lookup is still stored as the real pointer while the replacement is returned, exactly as before. The existing tests for both hooks should keep passing unchanged. They should show that the named export is swapped and its real address recorded, and that other names and ordinals come back untouched.